The commands hand around a mutable player song through the module file, and `info` has to count samples by walking each instrument's sample references itself. The player now offers a loaded module that already carries its sample count. The module file should expose that module read-only, so callers read facts without being able to change the loaded data.

Today the module file holds a `Loaded` struct with a `player::Song` and a heap, and `Song()` returns a non-const reference. `FactsOf` reaches the song through the renderer, and it counts samples by looping over each instrument's `SampleRefs`. The player now loads into a `player::Module` that has a `SampleCount`, and `MeasurePass` takes the module and an output rate. So I rename the member to `module`, pass it to `ModuleLoader` and to `MeasurePass` along with `kOutputRate`, and replace the accessor with a const `Module()` getter. Nothing in the commands should be able to change a loaded module, so a const reference fits better than keeping the old mutable one.

Every caller of `Song()` needs a look and a switch to `Module()`. Any caller that writes through the old reference will no longer compile. A test should check that `info` still reports the same samples and instruments, speed, tempo and linear-frequency flag. It should also check that the first-pass order and row table comes out as before.